The lane-photo preloader decides whether a picture deserves its own decoding thread by checking for a "jpg" or "jpeg" extension itself, separately from the picture-file code that already maps extensions to decoders. The two lists can drift apart. The decision should live with the format table, so that a format is described in one place.

Today LaneVehiclesOnDatabase::preloadPhoto uses a local isJpegName helper. It lowercases race::fileExtension of the row's file name and compares the result with "jpg" and "jpeg". If the row has a photo that is not a JPEG, it resets started and returns without preloading. The rule behind this is that JPEG entropy decoding keeps one processor busy, while drawing a metafile's bitmaps already spreads across processors. That rule is really a property of the format. The picture-file module's kFormats table already lists every extension with its decoders, so I'll add a per-format flag there. I'll also expose a query, decodesOnOneProcessor, and delete the local helper. The comment about the rule moves to the table.

formatForFile throws PhotoFailure on an unknown extension, and that must not happen here. So I'll split out a lookup that returns a null pointer, and the query returns false for an unknown format. formatForFile keeps its existing message. A test should pin down that "jpg" and "JPEG" give true, and that bmp, wmf, emf, ico, gif, "jpg.bmp" and an extensionless "jpg" give false.